Several art-generator source files reuse the same short constant names for different things. "SamplesAcross" means a per-pixel ray count in one file but the full rendered picture width in another. Generic names like "White" and "Size" are vague too. I want each of these constants to have a distinct name that says what it holds, without changing any generated image.

In the table-die renderer, `SamplesAcross` is 8 * 64. Per its comment, that is eight samples per pixel over a 64-pixel picture. So it is really the width in samples of the picture before it is averaged down, and `renderTableDie` multiplies it by `scale` to get the layer size. The cup-scene file has a `SamplesAcross` array, { 5, 3, 2 }, that holds rays per pixel along each axis. Same name, unrelated meanings. `White` (254) is the brightness ceiling in `Lighting::brightness`, and the name reads like a colour. The icon file's `Size` of 32 is just as generic. These all sit in anonymous namespaces, so today they probably don't clash. But they would if the files were ever compiled together, and they mislead anyone reading across files.

I'll rename rather than share a header, because the values are unrelated. `WhiteLevel`, `RenderedSize`, `SamplesAcrossAtScale` and `IconSize` each describe what the constant holds. Every use has to be updated: the clamp and min in `brightness`, the size in `renderTableDie`, the array index in `colourPicture`, and `makeIcon`. I should also grep for any remaining old names. This is a pure rename, so the values stay as they are. A test should confirm the generated die, cup and icon images are pixel-identical to before.